When several shops are run in one go and the report is built one line per shop, two things are inconsistent. First, a "situação" success computes relative times ("ends in…", "ended…") from the clock at the moment the line is written, not from the moment the outcome was captured. So the same outcome can read differently in the one-line report and the full text view, and differently from one shop to the next. Second, the rule for whether an error line carries a hint is written out locally. The one-line and JSON reports should agree with the rest of the program on timing, on hints and on outcome names.

Today `DetalheDoDesfecho` formats a successful situation query with `TextoSituacao(desfecho.situacao, QDateTime::currentDateTime(), …)`. The full text presentation does the same in `MostrarSucesso`. Each call therefore takes its own "now". In a multi-shop run the lines are written at different times, long after each query was read. Any countdown to the contingency's end drifts, and two views of one outcome can disagree. The outcome should carry the moment it refers to, so I use `desfecho.agora` in both places. The other presentation changes with this one. I still need to check that `agora` is filled in wherever a `Desfecho` is built, including the error and incomplete paths, because a default-constructed `QDateTime` there would print nonsense.

For the error line, the condition "client not loaded, or an explicit `orientacao` exists" is repeated here next to `DicaDoDesfecho`. I move that rule beside the hint logic as `DicaNumaLinha`, which returns an empty string when no hint applies. This file then only appends a space and the hint when the result is non-empty. Behaviour stays the same: a loaded client with no orientation still gets no hint, and the `kNadaAlterado` suffix still depends only on `situacao`.

In the JSON summary and in per-shop elements, `NomeDoTipo` no longer lives with `TipoDaLoja`. It becomes an overload of `NomeDoDesfecho` taking `TipoDaLoja`, which sits with the other outcome names. I switch both call sites, and the produced strings ("repeticao", "nao_iniciada", and the mapped ones) stay the same. Tests should check three things: a situation line computed against a fixed `agora` that is unaffected by the wall clock, an error line with a loaded client and an empty orientation showing no trailing hint, and the JSON keys and `desfecho` values staying the same.